A first pull is slow. Most of its time goes to the digests, where each short photo is read back as a blob of its own so that rows can be compared by their bytes. What we want is a first pull that reads those short photo bytes as something cheaper and still tells photos apart exactly. The bytes are arbitrary binary, not text, and that must keep working. A photo that differs from the local one by a single byte has to be taken, and an identical one has to leave the row alone. This holds even when the differing bytes are 0xFF, 0xFE, a zero or a high-bit byte.

Today `digests` in `Side` builds a select that reduces every row to what tells it apart without reading photos. Non-blob columns come through as they are. Each blob column becomes `OCTET_LENGTH(col)` plus, when that length is at most `InlineBlobBytes`, the blob itself via a `CASE WHEN ... THEN col END`. So every short photo comes back as a blob. Each one costs the engine a copy and makes the driver open a separate blob handle. Over a whole table on a first pull, that per-row blob work dominates the time.

The fix I want is to return the short bytes as a plain string column. First I cast the blob to `VARCHAR(InlineBlobBytes) CHARACTER SET OCTETS`, then recast that to `VARCHAR(InlineBlobBytes) CHARACTER SET ISO8859_1`. Latin-1 maps every byte value to exactly one character, so the string carries all 256 byte values one to one and no byte is lost or merged with another. The alternatives the code suggests are weaker. Leaving the value as OCTETS would probably still come to the driver as bytes, but the Latin-1 form gives a text value that is cheap to fetch and compare. Using UTF8 or the connection charset would either reject invalid sequences like a lone 0xFF or 0x80, or fold different bytes into the same replacement character. In that case two different photos would digest the same and the newer one would never be taken. The length stays in the digest next to the bytes, so a trailing-byte difference still shows up in the length if padding or trimming ever mattered.

The edge cases are the bytes that are not valid text. A lone 0xFF or 0xFE is never valid UTF-8. A zero byte could truncate a C string somewhere along the path. 0x80 is a stray continuation byte, and 0xC3 is a lead byte, which in the test is followed by a 0x80 fill byte. Any of these could be mangled if a charset conversion crept in, and if the driver or the Qt side decodes the string with anything other than a faithful mapping, the digest would blur. Wherever the digest is compared with the local side, the two sides must produce the same representation. That comparison still needs a look once the value becomes a QString instead of a QByteArray.

The existing test only checks the 'a' versus 'b' pair, which any charset would pass. I'm turning `AFirstPullTellsShortPhotosApartByTheirBytes` into a loop over byte pairs: 'a'/'b', 0xFF/0xFE, space/zero, and 0x80/0xC3. For each pair I write two clients with matching codes, Z6 followed by 2i+1 and 2i+2, all starting with the same 200-byte photo locally. The general side gets the photo with byte 100 changed for the first client and the unchanged photo for the second. I also have to move the local `FOTO` update inside the loop, since each pair needs its own fill.

After one `sync`, the test pins down that the first client of each pair holds the other photo and the second still holds the original. `SCOPED_TRACE(i)` names the failing pair. If the test passes, none of these byte values collapses in the digest.